Proxy lookup ignores an automatic configuration script named in the Internet Options. Such a script should decide the proxy for each URL, and the fixed proxy should still be used when the script cannot be fetched or run. Users on networks configured by script otherwise get the wrong proxy or none.

Today SystemProxyFor reads the current user's IE proxy config and gives up at once when there is no fixed proxy in lpszProxy. That means a configuration that names only a script URL yields no proxy at all. I will have it ask WinHTTP to fetch and run the script for the URL first. A script answer, whether a proxy or DIRECT, is final. A failure falls through to the fixed proxy, matching WinInet. I am leaving WPAD auto-detection out on purpose.

To test this, the test helper that writes DefaultConnectionSettings has to accept a script address. Its constructor gains an optional scriptUrl, empty by default so existing callers keep compiling. It sets the script bit in the flags and writes the URL in the slot that is currently always an empty string. The test should pin down two cases. In the first, a served script sends the update host through the test proxy and sends other hosts direct. In the second, a missing script with a fixed proxy falls back to that proxy.